The subtree-text corpus test finds its HTML pages through a compile-time shared-directory macro and opens them with its own stream code. That ties the test to a build-time path and repeats file-loading logic that other tests likely need too. Have it locate and read corpus pages through the project's common test-data support, so every test finds data the same way.

Right now SpansReadAsEachElementsTextOnCorpusPages builds a string from NOVAWICK_SHARED_DIR plus "/corpus/", opens each page with an std::ifstream in binary mode, asserts the stream is open with the message "missing corpus page", and slurps it through an ostringstream before handing the text to html::parse. This hardcodes the location at compile time and duplicates read boilerplate that probably exists, or should exist, in a shared helper. I'll depend on tests/support/test_data.h. I'll take the folder from novawick::testing::testDataFolder(), append "corpus" with std::filesystem::path, and read each page with novawick::testing::readTestData(corpus / page, "a corpus page").

This drops the need for <fstream> and <sstream> and adds <filesystem>. A missing file is no longer reported by this test's own ASSERT_TRUE. I still need to check that readTestData fails the test clearly and uses the description string. Joining the path with operator/ also handles separators on the subpaths like "novel/chapter.html". The build file for this test probably needs a link or include for the support library. The assertion itself stays the same: each page must yield more than 100 spans that read as their element's text.